The launch benchmark stops timing when the X server maps a program's first top-level window. For a Qt program that point comes before the window is painted, and the work still left at that moment differs between programs. The bare window, for example, loads its fonts only when it paints its label, while the game has already loaded them. So the exec-to-map ratio can favour or punish the game for reasons a player never sees. The start-up figure that passes or fails should run from exec to the first frame drawn into the window. The map timings should still be reported for reference.

Today the launcher forks, stamps the time just before exec in shared memory, and waits for a MapNotify on the root whose window carries the child's pid. That moment gives mappedNs and the CPU time taken at the map. The gated row 3 is the median across runs of the per-run median game/bare ratio of exec-to-map. There is a reference row for CPU time and a row 4 for resident memory after kSettleMs. The flaw is in what the map means. A Qt program maps before it paints, and what it still has to do at that point is not comparable between the two programs, so the gated figure measures the wrong thing. The player waits for the first frame.

To see the first frame from outside without changing either program, I would use the DAMAGE extension. A damage object on the window sends a DamageNotify as soon as anything is drawn into it. If I create the damage object only after the map, I could miss drawing that happens between the map and my request. So I create one for every top-level window on CreateNotify, when its parent is the root and it is not override-redirect. Which window is the program's is only known at the map. Then I accept only a DamageNotify whose drawable is the chosen window. I use the NON_EMPTY report level because one notification is all I need. The loop now runs until frameNs is set, not until window is set, and a MapNotify is ignored once a window has been picked.

Setup has to check that DAMAGE is present, fail with a message if it is not, record first_event plus XCB_DAMAGE_NOTIFY, and query the version as the extension requires. The program will also need linking against xcb-damage. That is a build change to check, probably in the benchmark's build file.

There are edge cases. If the deadline passes after a map but before any drawing, that is its own failure and gets its own message. When a run ends, every damage object I created is destroyed. Some of those windows will already be gone, so the server answers with errors. Next probably drops those along with other unwanted events, but that needs confirming. The watched list is per launch, so ids do not build up across runs. The CPU reading at the frame comes from CpuMs(pid), taken right at the notify, the same way it is taken at the map.

Reporting changes shape. Each sample now has mappedMs, cpuMs, frameMs and frameCpuMs, and each program gets its own printed line. A small Figure helper collects the game reading, the base reading and their ratio, which replaces six of the nine parallel vectors. The gated row 3 keeps its per-run median structure and its 1.25 limit, but now uses frame times. Three reference rows follow: CPU time up to the frame, exec to the map, and CPU time up to the map. Memory keeps its 1.15 limit and is still read after the settle, which now starts after the first frame rather than at the map. The row 4 label still says "after the map", which is slightly loose now.

A check should run under Xvfb with no window manager and confirm three things: frame time is never less than map time for either program, a program that maps but never draws hits the "drew nothing" path, and a server without DAMAGE is refused at setup.